A JPEG packed with segments between its scans, or between the last scan and the end of the image, can stall the viewer. libjpeg reads those segments while it decodes, and a hundred thousand comments placed there took it about 30 seconds. The segments before the first scan are already counted and such files refused, but the ones among and after the scans are not. They should be counted the same way before libjpeg runs, and too many should mark the photo as damaged. Bytes after the end of the image, which libjpeg never reads, should not count.

Today the segment walk stops at the image data: it counts the segments up to the first scan and hands the file to libjpeg when the count is under the limit. libjpeg keeps every marker it meets during decoding in a list and walks to the end of that list for each new one, so the cost grows with the square of the count. A baseline file with thousands of comments just before the end of the image, or a progressive file with thousands before its last scan, gets past the walk and then stalls the decode. Capping libjpeg's own marker saving is one option, but the walk already has a limit and a Damaged result that callers understand. Extending the same walk through the scans keeps one rule and one outcome.

The walk therefore has to cross entropy-coded data the way libjpeg does. It skips stuffed FF 00, fill bytes (FF FF) and restart markers D0–D7, stops at the first real marker, and counts segments from there until EOI. Anything after EOI is left uncounted, because libjpeg never reads it. Data bytes that merely look like comment markers must not count. A scan that runs to the end of the file with no EOI should simply end the walk. The walk-cost tests in the other file pin these byte-level cases.

Here I want an end-to-end test through photo::OpenedPhoto. It should request a full-size preview (64×48) so the decode goes through libjpeg and not the eighth-scale decoder. The cases are a baseline file with 300 comments before EOI (fine) and with 5000 (Damaged, null image). There is also the same file with 5000 after EOI (fine), and a progressive file from QImageWriter with 300 or 5000 comments before its last SOS. I'll assert that the last SOS lies after the first, so the file really has more than one scan.